Document windows are built on Qt's plain-text editor, which holds every file as a QString. That caps how large a file can be opened, and it needs workarounds for slow layout of long paragraphs. Files should open up to whatever memory allows, and an out-of-memory load should give a clear "too large to open" error rather than failing. An 8-bit document must refuse text it cannot store as bytes.

Today readDocumentFile returns a QByteArray, and decodeDocument turns it into a QString. It drops NUL bytes, guesses the TextKind (UTF-8 without its BOM, otherwise one character per byte), and its result fills a QPlainTextEdit. documentText reads the whole text back out of a QTextDocument. maxDocumentBytes is a fixed ceiling set by what the editor can hold. The edit window also carries shaping and layout-cache tricks for long paragraphs, and the cypher run copies the text into a QString. I am moving the document onto our own core::Document, shown by a TextView. So the file layer should hand back a core::TextBuffer straight from the read and report "File PATH is too large to open" when memory runs out. maxDocumentBytes stays only as a test hook: a negative value lets files through up to what memory allows.

Decoding becomes two explicit directions keyed by a kind the caller already knows: decodeText for bytes to characters, and encodeText back. encodeText returns nothing when an 8-bit document meets a character with no byte, so setText can return false instead of corrupting data. documentText takes a TextSnapshot and writes CR LF breaks. The edit form's header and its cypher-run callers change to match. Tests should pin down the too-large message, an encode refusal for 8-bit text, and UTF-8 and 8-bit round trips.